The shared Qt test environment file is heavier than it needs to be. Its class keeps the argument storage as private members with a fixed-size name buffer and a separate public/private split. I want it simpler and shorter, in line with the leaner style the other test files are moving to, with unchanged behaviour.

Right now QtApplicationEnvironment is a class with public SetUp and TearDown and private members. Those members are m_argc, a 16-byte m_name buffer, an m_argv array pointing into it, and the unique_ptr holding the QApplication. SetUp builds the application from the members and TearDown resets it, so one QApplication lives from the first test to the last. QApplication keeps a reference to argc and the argv pointers for its whole life. That is the only reason the storage has to outlive the object. File-scope globals in the anonymous namespace do that just as well, and more plainly, than member arrays.

I'll turn the argc, name and argv into namespace-scope variables. The name array gets sized from its literal, and argv stays null-terminated. The environment becomes a plain struct holding only the app pointer. The SetUp/TearDown order and the registration through g_environment stay as they are. I'll reword the header comment a little. No test should see any difference: the view tests should still find exactly one live, offscreen QApplication.